On every audio block, and again on every mod wheel message, the processor rebuilds its engine settings from the parameters. Each rebuild recomputes the same power and exponential curves even when nothing has moved: decay, tone, the three mix levels, the wheel's tone sweep, the output gain and the meter's fall factor. That is wasted work on the audio thread. Those values should be recomputed only when their input changes. The engine must still get settings identical, bit for bit, to a fresh read after every parameter move, every block and every wheel message.

Right now readSettings(hostBpm) turns each parameter into an EngineSettings value, and several fields go through a library call on every read. Decay is 0.25 times 2 raised to 4 times the percent. Tone is 300 times 60 raised to the percent. Each mix level is 10 raised to level over 20, unless the level is at or below -29.95, in which case it is zero. Under the Tone wheel target, tone is also scaled by 0.04 raised to the wheel value. processBlock calls readSettings once per block, and handleMidi calls it again on every mod wheel change. processBlock also computes the output gain with pow and the meter fall with exp on every block. Almost always these inputs are the same as last time.

I want each curve result stored next to the input it was computed from, and recomputed only when that input differs. A small per-curve record with `from` and `value` fields does this, and a curveAt helper compares x against `from` and calls the maker only on a mismatch. I start `from` at NaN. Since I test with !(x == from), and NaN never compares equal, the first read always computes, including when x itself is NaN. That costs nothing and avoids any stale result.

The records can't live inside readSettings, which is const and also called from outside the audio thread, for example by the test. So I add an overload that takes a SettingsCurves reference. The old one-argument form builds a fresh set and delegates, which keeps its behaviour unchanged. The audio thread passes its own audioCurves member from processBlock and handleMidi. The lambda shortcut for a mix level at or below -29.95 stays outside the cache, so silence never touches it. The wheel tone curve is keyed on the wheel value alone, because the clamp and the multiply by s.tone run after the lookup. The output gain gets its own outputDb and outputGain pair. The meter fall is keyed on both block length and sample rate, because it depends on both. meterFallFrames starts at -1 and the output gain starts from 0 dB and 1, so the first pass is correct either way.

The maker functions are the same expressions as before and see the same input, so a cached value must equal a freshly computed one exactly. There is no approximation here, which is why I prefer this to interpolating between table entries or smoothing.

The test should move decay, tone, each mix level (including down to -30, below the silence cut-off), the wheel target, and the wheel itself through MIDI, in both directions and back to earlier values. After each move it plays a block and checks that the engine's settings equal a fresh readSettings(120.0) exactly, for decay, tone and all three mix levels. Those are the fields fed by the cached curves, so a stale curve would show up in them. Checking whole-field equality, not closeness, is what confirms the caching changes nothing.